Popup menus have no real on-screen form in the shared platform library. Message boxes and the input panel already go through Qt Widgets once a program installs the widget presenters. Popup menus should show as actual menus in the same way, so that programs with a visible GUI can offer context menus to users.

Today ZuInstallWidgetPresenters registers two presenters: showBox for MessageBox and showPanel for the input panel. The header comment lists only those two. Popup menus now have a presenter hook as well, ZuSetPopupMenuPresenter. So the install function should also register a QMenu-backed presenter, and the comments in the header and the source should name popup menus. I am keeping this in the same install call rather than adding a separate one. Programs that already call it then get menus without further changes, and calling it twice still changes nothing.

The presenter follows the pattern of showBox. It returns 0 when visibleGui() is false. It builds entries as separators or actions, with the command id stored as action data, the enabled state applied, and a checkmark when the entry is checked. It returns the chosen id, or 0 if the menu is dismissed. A test should pin that headless use returns 0 and that no menu shows before the presenters are installed.